The serial board's line handlers parse the same line shapes twice. A port answer ("P") and a byte report ("B") share one layout, and a bit answer ("p") and a bit report ("b") share another. Today each handler carries its own copy of the length check, the port and bit range checks and the field offsets. If one copy drifts, answers and reports could accept or reject different lines. Each layout should be parsed and validated in one place. Behaviour should stay exactly the same, and the lock-free way reports read their event ID should be documented.

Right now on_port_value and on_byte_report each open-code the same check. They return if length is below 5, read the port digit at offset 1, reject it unless in_range(port, 1, ser::kPorts) holds, and take two hex digits at offset 3. on_bit_level and on_bit_report do the same for the bit layout. They require length of at least 6, read the port at 1 and the bit at 3 (valid from 0 to ser::kBits - 1), and the level digit at 5. The four copies agree today. That only lasts as long as someone edits all of them together, and a slip would mean, for example, that a bit report indexes bit_event_id with a bit the answer path would have rejected.

I'll pull each layout into a small struct plus a parse function that returns false on a short line or an out-of-range field. I'll call them PortByte with parse_port_byte, and PortBit with parse_port_bit. The checks keep their current order, so a bad port still short-circuits before the bit is read. The level stays unvalidated as it is now. The answer path treats any nonzero level as set, and the report path forwards the raw digit to ser_vela_dispatch_event. I won't change that, because this is meant to be a pure restructuring.

I could fold more in, for example one function per message type that also does the store or the dispatch. But the answers write under store_answer and touch byte_ready and bit_ready, while the reports look up an event ID and dispatch. Only the parsing is actually shared, so that is what I'll share. Out-parameter structs with a bool return fit the existing early-return style. They also avoid std::optional or exceptions in a reader-thread hot path.

In on_bit_level the mask is still computed from the parsed bit outside the lambda, and the lambda now captures the struct by reference. That's fine because store_answer presumably runs it synchronously, just as it ran the old by-reference lambdas over locals. The callers default-initialise the struct, so nothing reads garbage on the failure path. The struct is simply discarded there anyway.

The report handlers read byte_event_id and bit_event_id with a relaxed load and no lock. That's deliberate but was never written down, so I'll add a comment. Each entry is a single word read once, so a report that races a registration is delivered under the old ID or the new one, or is dropped if either of them is 0. Whatever code writes those IDs probably relies on the same reasoning, and it may be worth a look to confirm the registration side stores them atomically.

Tests should pin the boundaries for both layouts, through both the answer and the report handler. A 4-character port line must be ignored and a 5-character one accepted, and likewise 5 versus 6 for bit lines. Port 0 and port ser::kPorts + 1 must be rejected, and bit ser::kBits - 1 accepted while ser::kBits is rejected. A valid answer should set the expected byte_value and ready bit, and a bit answer with level 0 should clear just that bit. A report with a registered ID should dispatch the parsed value or level, and one with ID 0 should dispatch nothing.